The windows code carries several near-identical copies of the same logic: three scheduling routines each test and raise their own "already queued" flag under the window lock, and three style queries, the two rectangle getters and the two screen/client point converters each repeat the same lookup and failure handling. The small Width/Height helpers for RECT are also written out again in more than one source file. I want this duplication gone so that a fix to one path cannot miss its twins. Every public call must behave exactly as it does today.

Today ScheduleSync, ScheduleWidgetUpdate and SchedulePaint each look up the record. Each then opens its own block that takes detail::WindowLock(), returns if its flag (syncScheduled, updateScheduled or paintScheduled) is already set, and otherwise sets it before queuing work with RunOnGuiThread. IsWindowEnabled, IsIconic and IsZoomed each do a Lookup, return FALSE for an unknown handle, lock, and test one style bit. GetClientRect and GetWindowRect share the lookup, the null-pointer check and SetBadWindow, and differ only in the rectangle they compute. ScreenToClient and ClientToScreen differ only in which side of MapWindowPoints gets the null HWND. Width and Height are file-local copies of arithmetic that other files repeat too.

For the flags, I add one helper that takes the record and a pointer to a bool member of WindowRecord. It tests and sets that flag under the lock and reports whether it raised it. Each scheduler then folds "no record" and "already queued" into one early return. The lock is still released before RunOnGuiThread, as it is now, so nothing new runs under it. I prefer a member pointer to a macro. That also matches the direction elsewhere, where the DC state accessor macro is being dropped.

For the style queries, a local helper returns the style as std::optional<DWORD>: nullopt when there is no record, otherwise the style copied under the lock. The callers test their bit outside the lock, on the copy. That matches today's semantics, since the old code also read a single snapshot. An unknown handle must still yield FALSE in all three. IsWindowEnabled needs the most care, because its bit is inverted: it should be TRUE only when a style exists and WS_DISABLED is clear.

For the rectangles, I route both getters through one function that does the lookup, the failure path and the lock, and takes a function pointer for the locked computation. The client case gets a small ClientRectLocked beside WindowRectLocked. This only works if WindowRectLocked really takes a const WindowRecord& and returns RECT. I still need to check its declaration. A plain function pointer is enough here, because both readers are free functions with no captures. The point converters share one function with a direction flag. It keeps the existing Lookup/null check and SetBadWindow, then picks the from/to pair for MapWindowPoints.

Width and Height move to a shared gdi header and are pulled in with using-declarations, so call sites stay untouched. The DirectDraw file does the same. I have to make sure the shared versions compute right minus left and bottom minus top, as the local ones did. I also have to check that nothing else in this file's anonymous scope defines a clashing Width or Height.

Tests should pin down the following. A second schedule call before the first runs queues nothing more, separately for sync, update and paint. IsWindowEnabled, IsIconic and IsZoomed return FALSE on an invalid handle and track their bits on a real one. GetClientRect and GetWindowRect fail with a null rect or a bad handle and set the same last error as before. GetClientRect still reports a zero origin with the window's size. ScreenToClient followed by ClientToScreen returns the original point, and each converter moves the point in the right direction for an offset child window.